The converter source and the neighbouring simulator, corpus-generator and test code are not formatted consistently. Some short `if` statements sit on one line with their body and others do not. A few lines, such as the converter's usage string, run past the line length the rest of the code keeps to. I want the whole tree to follow one formatting style so that reformatting no longer adds noise to unrelated edits and a formatting check can pass cleanly. Nothing about behaviour should change, including the exact usage text the converter prints.

In the converter today, `ModelFromNumber` maps "3100", "5100", "7100" and "8100" with one-line `if (number == ...) return kModel...;` statements. `Parse` bails out with `if (!number) return std::nullopt;` and `if (!path) return std::nullopt;`. `RunConverter` has one-line `if (options->v39) doc.OnReadV39();` and `if (!imported) return kConvertFailed;`. The first line returned by `ConverterUsage` is longer than the surrounding lines. None of this is wrong, but it does not match the formatting the project now wants, which probably never allows a short `if` on a single line and uses a fixed column limit.

I want to apply the style mechanically across the tree instead of touching these spots by hand. Hand edits would miss the same pattern elsewhere. `ParseModel`, `ParseCount`, `ParseReal` and `ParseCommandLine` in the simulator, the corpus generator's loops and `Write`, and several test loops all need the same treatment. Running the formatter over everything keeps the result reproducible. It also explains why one test assertion in `DemoLogHoldsSettingsThenStampedStreamRecords` gets joined onto a single line: at the configured limit it now fits, so the formatter folds it back.

The usage string is the one place that needs care. Splitting it into adjacent string literals is fine because the compiler concatenates them. The break must keep the trailing space after "[--v39]" so that "[--all]\n" still follows it with exactly one space. The printed text has to stay byte-for-byte identical. Every other change is whitespace and line breaks inside statements. Control flow, return values and error messages such as "unknown model " plus the number stay exactly as they are.

For verification, the existing converter, simulator and fuzz-corpus tests should still pass unchanged, since no logic moves. A worthwhile pin is a check that `ConverterUsage` still returns the same text, at least its first line. If the build has a formatting check, it should now pass across these files.